When a game script fails to parse at startup, the game prints only "parse error" with no file name or line number, so a modder cannot tell where the mistake is. The game should report the error the way the command-line script checker already does, as file:line, so broken scripts can be found and fixed.

Today InitGameScripts and LoadScriptFile report a broken script such as nesting.txt with the bare parser message "parse error". The zoma-script tool's expected output goes further and adds a second line like "s.txt:2: parse error here". Stack overflow is meant to get the same treatment, with a "s.txt:1: parser stack overflow here" line. The in-game loader should probably share whatever produces that location line instead of keeping its own version, so the two paths cannot drift apart. Loading a file and reporting on it seem to be moving into shared platform code, since config and tool tests now expect uniform "does not exist" messages.

In the hooks tests, the startup run and the direct LoadScriptFile("nesting.txt") call should both expect "nesting.txt:1: parse error here" after "parse error". The stray " strike\r" prefix from the other script stays as it is. LoadScriptFile still returns true for a file that fails to parse, and the program size check stays unchanged. The tests should pin down the exact text, including the file name and the 1-based line number.